Windows have no way to cover the whole desktop. A game that asks for full-screen display can only get an ordinary window. We need a desktop full-screen mode per window, toggled on and off, that the platform layer can ask about. In it the program keeps drawing at its usual client size. Frames should fill as much of the screen as their aspect allows, centred with black bars, and not be stretched out of shape.

In the native SDL layer, each window can be shown, given a title and sized. That is all. `present` builds a surface from the XRGB pixels. It blits that surface directly when the size matches the window surface, and otherwise calls `SDL_BlitScaled` to the whole target. Stretching to the whole target is fine for a normal window whose client area matches the frame. In desktop full screen, though, the window surface becomes the desktop's size while the frame stays at the client size, so a plain scaled blit would distort it. I'll add a native `set_full_screen` that switches the window between `SDL_WINDOW_FULLSCREEN_DESKTOP` and windowed. I'm choosing desktop full screen instead of a real mode change because the program keeps its client size and only the presentation changes.

In `present`, the new letterbox branch runs only when sizes differ and `SDL_GetWindowFlags` reports full screen. It compares `tw * height` with `th * width` in long long to avoid overflow. It then fits by width or by height, centres the rectangle, and clears the target to black before the scaled blit so the bars stay black. The platform wrapper records the flag under the mutex and posts the native call to the video thread. Tests should check that frames keep their aspect in both wide and tall screens, and that the bars are black. They should also check that toggling back restores normal scaling, and that an unknown window returns false.